The shipped English and Greek index files are read into memory whole, with no bound on their size. A huge or wrong file in the data folder can then exhaust memory before anything notices a problem. Reading the shipped headwords should refuse files larger than a sane index size, in the same way as the other index readers.

ReadShippedHeadwords calls ReadTextLines on the shipped English index and then on the shipped Greek index. It unscrambles each line and cuts the headword out of it. Neither call passes a size limit, so an oversized file is loaded in full. The rest of the loading code is moving to bounded reads through shared limits in FileSizeLimits.h and ContentTextLimit.h. The runtime index loader reads with MaxIndexFileBytes, and the builder's ScrambleIndexFile now passes MaxIndexFileBytes to ReadTextLines as well. For index files I use that same constant rather than a local number, so every reader of these files agrees on what "too big" means.

The function already returns false when ReadTextLines fails, and I keep that. A file over the limit then looks just like an unreadable one, and the caller's existing failure path handles it. english and greek are cleared on entry. If the Greek read fails after the English one succeeds, english stays filled; I keep that as it is. A test should check that a file just over MaxIndexFileBytes makes the function return false, and that normal shipped files still load with their headwords cut as before.